Native async code keeps Python objects where the cyclic garbage collector cannot see them. A context manager entered through the runtime's async `with` helper, for example, lives only in opaque C++ state while the body runs, so cycles through it are never found. Separately, functions a class builder creates (methods, class/static methods, properties) are not tied to the module globals they were defined against, unlike module-level functions. If the extension module is imported more than once, they may run against the wrong module's namespace. Both should behave like ordinary Python code, and importing the module twice should be detectable.

Right now every ClassBuilder entry point builds its FunctionSpec inline from the name, the qualified name (qualname_ plus "." plus the name), the signature, the doc string and the async flag. This happens in method, method_async, def, def_async, classmethod, classmethod_async, staticmethod and both halves of property. None of them records which module globals slot the class belongs to, even though the builder holds slot_. The frame machinery is gaining a globals_slot on CoroPromise and a saved globals reference on the function data. Without that slot, class methods would fall back on whatever the slot currently holds.

I'll add one private helper that builds the spec, fills in the qualified name and sets globals_slot from slot_. All nine call sites then go through it. That removes repeated string building and means no method kind can forget the slot. The two property halves keep their current signatures, "self" and "self, value", and the setter keeps an empty doc.

async_with has its own problem. AsyncWithState holds both the context manager and the body, and the state is attached to the frame through a shared_ptr<void>, which the collector cannot walk. The frames will now report their by-value object and Args parameters through note_param. So the simplest fix is to make cm a real parameter of async_with_impl and leave only the std::function in the attached state. The body is a C++ callable, so the collector could not see into it anyway. An old comment explains why the state is passed by pointer: g++ 12 destroys by-value parameters twice when the coroutine is called inside a co_await expression. That concern doesn't apply to cm. async_with calls async_with_impl as a plain statement and then returns the Coro, so no co_await surrounds the call. I'll replace the comment with one that explains the new split between frame parameter and attached state.

For repeated imports, I need a single place where a module binds its globals dict into its slot. It should notice when the slot already points at a different dict and then set a process-wide flag, rt::multi_import. Rebinding the same dict must not trip the flag, and neither must a first binding into an empty slot. The flag only records the situation. How frames use it to switch globals while stepping belongs to the function and promise code, which I still need to check. That code is changing alongside this file: FuncData gains a globals reference, and bind now prepends the spec's state objects to Args.

This file also needs the internal header, for the detail declaration and whatever FunctionSpec fields it now reads. The header has to declare the static flag and the detail function consistently with the definitions here. I should also confirm that the promise's parameter recording really picks up a plain object parameter of async_with_impl. If it doesn't, moving cm gains nothing.

Tests should cover a few things. An async method on a built class should run correctly and see its module's names; the test module's Worker.work does this. A context manager that is part of a reference cycle while its async body is suspended should be collected once the cycle is dropped. Coroutines waiting on futures that nobody else holds should be cleaned up by the collector, and the clean-up should be logged. Importing the module a second time should set the multi-import flag, and a normal single import must leave it false.